The pathological-input benchmark reports timings and n=10,000 vs n=100,000 ratios that do not reflect what a single conversion costs in an application. Each timed conversion can start with its data already in CPU caches, and the allocator's handling of large blocks adds costs that have nothing to do with the converter. We need stable, cold-start timings so that a growth ratio reliably shows whether a pattern scales badly, such as deeply nested quote or list markers.

Today secondsToConvert takes the best of two runs. Each run builds a fresh processor and times only Process, but nothing clears what earlier work left in the caches. So the smaller input probably runs warmer than the larger one, and the ratio between the two sizes gets skewed. I will sweep a static 64 MiB buffer, touching one byte every 64 and writing it, so cached lines are pushed out to memory. A volatile sink keeps the loop from being optimized away. The buffer is allocated once, and the sweep runs after the processor is created and before the clock starts, so neither the sweep nor the creation is timed. Cold runs are noisier, so I raise the count to three and keep the best.

Allocation is the other distortion. Large strings, such as the line text behind heavily nested markers, may be served by mmap and handed back to the kernel on free, and a trimmed heap does the same. Each conversion then pays page faults that grow with the input size. In main I raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap and is reused. Both mallopt and malloc.h are glibc-specific, which I accept for a diagnostic tool. This is a measurement tool, so there is nothing to unit-test. The correctness of the cheaper front removal is covered separately by the line-text test.